When a scenario-tool command fails partway through, for example from a file error that reaches the top or from running out of memory or threads, the tool may exit with status 1. Scripts read status 1 as an integrity-check failure, so that is misleading. Any other failure should print a short reason and exit with a status that cannot be confused with 1.

Today run_command catches only UsageError at the top. It prints the message with a pointer to --help and returns kExitUsage. A FileError that a command does not catch itself, or any other std::exception, escapes run_command. What exit status that produces depends on code above it, and it may well not be a distinct one. Some file handling is now moving out of local try blocks. write_text_files, for instance, hands its work to run_alone instead of catching FileError itself. So a top-level FileError handler is probably needed to keep kExitFileError as the status, with e.what() printed after the "scenario-tool: " prefix.

For everything else I catch std::exception after FileError, because the more specific handler has to come first. I print "<command> stopped: " with what() and return 70, which I name kExitInternal so that 1 stays reserved for the integrity check. Adding <exception> brings in std::exception. Tests should check that a FileError gives kExitFileError and its message, and that a generic exception such as std::bad_alloc gives 70, never 1.